On a 1366 × 768 screen, the member's Fcu estimate is out of view in the analysis side pane, and the user has to scroll to read it. The result panels and forms should be compact enough that the estimate shows without scrolling. The estimate text should also be worded the same way everywhere it appears, in the panels, the text export and the reports, so the places cannot drift apart.

The result panels build their forms through panelLayout, which sets 6 px margins on every side and leaves the default vertical spacing. Stacked under the project and member forms, this pushes the Fcu row below the fold on a 768-pixel-high screen. I am tightening the top and bottom margins to 4 px and the row spacing to 3 px here. The analysis form is being compacted in the same spirit, so the two should look consistent.

The estimate text is currently split between formatMemberEstimate and formatBatchEstimate, and the report pages have their own "fcue = …Mpa" wording. These are being folded into a single estimateText, which takes whose estimate it is (EstimateOf), the standard, and a medium that defaults to Panel. CSingleResult therefore calls it with EstimateOf::Member and standard 0, since a member never prints the retest rule. CMulResult passes EstimateOf::Batch and the real standard, so RetestMembers still shows retestRuleText. The panel strings themselves ("<10.0MPa", ">70.0MPa", "输入有误！") stay as they are. Tests should pin these panel texts for each status and for both kinds of estimate, especially that RetestMembers yields the rule text only for a batch.